The test suite's fixture data uses names taken from real, well-known fighting games: characters such as Ryo, Ken and Ryu, and home-version names such as SNES and Saturn. The fixtures should stay clearly fictional and not tie the project to anyone else's characters or products. Every test should use invented names instead, applied consistently across the stages tab tests, the games tab tests and the editor tests and their shared helpers. What each test checks must stay exactly the same: the same lists, orderings, pictures and music lookups.

In the stages tab test, the fixture writes two character rosters. Fighters holds Ryo (stem "ryo"), Ken (stem "ken", with "blaze" only in slot 20), Ryo Alt (stem "ryoo"), Boss, Dock and Nobody. Legends holds Ryo again, plus Zed. The stage files include a picture "screens/stages/blazeryo.jpg" of size 23 and a sound "soundfx/blazeryo.mp3". The data rows and interaction tests click on "Ryo", "Ken" and "Ryo Alt" and expect 23, the placeholder, or that sound path.

This is a renaming, but the names are not free text. The home-stage picture and music file names appear to be built from the stage slot "blaze" followed by the character's stem. So when "ryo" becomes "rix", the picture and sound have to become "blazerix.jpg" and "blazerix.mp3" too. If they don't, the "character's home stage" row would probably fall back to the placeholder and mean something different. The "variant shows the other's stage" row depends on Ryo Alt's stem being the base stem with a trailing letter. "rixo" keeps that shape next to "rix", so whatever lookup the page uses should still find the same picture. Ken has no home picture on purpose, and Kov must keep that role.

Ordering also matters. The "fighters of all categories" row expects the sorted list Boss, Ken, Ryo, Ryo, Ryo Alt, Zed. I pick Kov and Rix because they sort the same way: Kov after Boss, Rix after Kov, "Rix Alt" after "Rix", and all before Zed. The duplicate Rix from Legends has to stay to keep the "a character in two rosters twice" case. The new names must also not collide with stage names such as Harbour or Dock, or the "stage list beats a character of that name" logic could be hit by accident. Rix and Kov are safe there.

The same names appear in other test files, so the change has to be consistent across the suite. The games tab test lists Ryo and Ken in its roster and expects the fighter list Ann, Boss, Ryo. It reads a move file named after the stem ("data/moves/ryo.txt"), so that path follows the stem as well. Its games carry home versions SNES and Saturn, which become SKIV and Selune. In the shared editor helpers, ryuSlots and startWithRyu become tavSlots and startWithTav, with the character Tav in the Shotokan roster. The editor's roster-record rows move from Ken/sf1 to Kov/qf1. The case-sensitivity row keeps its upper-case twin ("KOV"), and the ampersand row moves to Kov too.

I am choosing a straight substitution rather than, say, generating names from a helper. The fixtures are easier to read as literal data, and a rename keeps each test's meaning unchanged. Any other place that still mentions the old names, such as comments like "Ryo's move file", should be updated too. A search for the old names across the tests is worth doing afterwards.

For verification, no assertion should change except in its names. Picture sizes (23, 22, the placeholder), the empty music strings and the selected-entry rows should stay as they are. The full test run should pass unchanged. If the suite newly fails, that would point to a stem or file name that did not follow the rename, rather than a behavioural change.